Every overlay decodes and uploads its own copy of its picture, even when many overlays show the same file. This wastes load time and GPU memory. All decoding also happens serially on the GL thread. Loading should decode each file once, reuse the texture for callers that never delete or change it, and let decoding run ahead in parallel. Overlays should also avoid drawing their fully transparent borders.

Today qorLoadTexture decodes a file with qorLoadImage, uploads it and hands back a fresh name that the caller owns. Loading the same path twice gives two names, and the existing test pins that down. Overlay::load calls it for each overlay, so repeated pictures cost a decode and an upload each time. I'll leave that behaviour alone for owning callers. I'll add a shared load keyed on path, smooth, and the file's inode, size and modification time, so a file rewritten on disk is treated as a new picture. Failures are not cached, so a missing file still reports through qorError every time. To take decoding off the GL thread, I'll split the decoding out into a decodeImage that touches no GL and no shared state and can stay quiet. Then a prefetch can run it on a few workers (one per core, at most 4), and the shared load only uploads. A prefetch that fails is left for the real load to report.

While uploading I can scan 32-bit pictures for the box of texels that are not fully transparent and keep it per name. Overlay can then scissor its quad to that box when the blend is SRC_ALPHA / ONE_MINUS_SRC_ALPHA and depth testing is off. Tests should cover: the same name returned for the same file and smooth; a different name for the other smooth value and for a rewritten file, with the new pixels; prefetched RGB and RGBA pictures uploading correctly; and a missing prefetched file still producing a "QOR error: " message.